Two statements in the web request tests run past the project's line-length limit. One is the ordering assertion in the test that an added authority is trusted beside the system's ones. The other is the proxy URL construction in the proxy test. The formatter flags both lines, so I want them wrapped to fit the limit with test behaviour left exactly as it is. That keeps formatting checks clean and the file consistent.

In AnAddedAuthorityIsTrustedBesideTheSystemsOnes, the EXPECT_LT call compares combined->find against combined->rfind of the "-----BEGIN CERTIFICATE-----" marker, all on one line. That comparison checks that the system's authorities come before the added one. In TheProgramsProxyAndTheEnvironmentsWhenItAsksForIt, the `elsewhere` string joins "http://127.0.0.1:", the unused port from support::unusedPort(), and "/via" on one line. Both lines are too long for the configured width. The neighbouring `proxy` line is shorter and can stay as it is.

The fix is to re-wrap only these two statements, in the style the formatter would produce. The second EXPECT_LT argument is aligned under the first. For `elsewhere`, the break comes after the assignment operator and the concatenation gets a continuation indent. I'm not renaming anything, pulling the marker into a constant, or adding helpers. That would widen a pure formatting fix into a refactor. The tokens, string literals and argument order must stay identical, so the assertions check the same things as before. No new test is needed. The existing tests should keep passing unchanged, and the file should pass the formatter's check.